When a FlexGrid gains rows or columns and no header text has been set for them, accessibility tools report the hidden header's default number, such as "1", as the cell's header. Such a header should read as empty, so screen readers don't announce meaningless numbers for headers the user never sees.

setRows and setCols currently just call setRowCount and setColumnCount, clamped at zero, and then pull row_ and col_ back into range. The new rows and columns get no header item. QTableWidget then falls back to its numeric labels. The header is hidden on screen, but the accessible table interface still exposes those numbers, so an empty corner cell names "1" as its column header. The fix is to record the old count before resizing, then give each newly added row or column a header item with empty text. Headers that already exist keep the text they have. I only fill the range from the old count to the new count. Shrinking adds nothing, and an explicit head set later simply replaces the empty item.

A test should take a cell that has no head, such as cellAt(1, 0), and check that its columnHeaderCells yield a single empty string rather than "1". The existing checks for real header texts like "25" and "25000" should still pass.